The text control reports edits only through its single onChange callback, so only one piece of code can follow a field's edits. Nothing at all tells a caller that Return was pressed in a single-line field. Several listeners should be able to hear text changes, exactly once per change, and a single-line field should report Return. This would bring the text control in line with the other widgets, which are gaining the same kind of listener support.

Today GuiTextCtrl calls onChange from setText when the text really differs, from appendText, and from handleEvent. In handleEvent it only marks the model and compares afterwards when onChange is set, so a field with no callback skips the check. Return in a single-line or read-only field is swallowed: handlePlainKey returns true without telling anyone. I'll add a `changed` Signal and a `returnPressed` Signal beside onChange, keeping onChange so existing callers still work. I'll route every report through one private reportChange that calls onChange and then emits `changed`, so the call sites can't drift apart.

The mayEdit guard has to widen to "onChange set or `changed` has listeners". Otherwise a field with only signal listeners would never report typing. returnPressed fires only when the field is not multiLine. A read-only multi-line field stays silent. Tests should pin down that one keystroke emits `changed` once, an edit that changes nothing emits nothing, setText with the same text emits nothing, and Return emits only in a single-line field.